When the dictionary window opens beside the main window, it lands at a fixed offset from the main window's position. That offset ignores the window's size and the screen's edges, so the new window can end up partly off-screen. It should open beside the main window, fully visible, on whichever side has room.

Today OpenDataWindow creates the DictionaryWindow and moves it to DataWindow::PlaceBeside(mainWindow->pos()). PlaceBeside knows only the main window's top-left corner. Going by its comment, it places the window 400 twips right of and 800 twips below that corner. It knows nothing of the new window's size or the screen, so on a main window near the right edge the new one spills off. I'm changing PlaceBeside to take the main window's frameGeometry, the new window's size and the screen's availableGeometry. It goes right of the frame if that fits, else left, else at the screen edge on the roomier side, still 800 twips below the top.

The new window isn't shown yet, so its frame is unknown. I'll use sizeHint plus a rough allowance of 8 by 36 pixels for borders and title bar. mainWindow->screen() can be null. In that case I fall back to a rectangle at the origin four times the frame size, so the placement still has bounds.

Tests should check that the window goes right when there is room, left when only the left fits, and to the edge when neither side fits.